Sound for the preview player can now be fed to the device from its own thread instead of the window thread. The test harness still reads the player's span history, and the device's play clock alongside it, with no coordination with that thread. Copies can come out torn, or the spans and the clock can disagree. Both lead to false unresolved positions or wrong figures. The harness should read the spans, and the clock where both are used together, only in a state the feeding thread has finished with.

Today Send and FastScrub copy g_previewPlayer->sound.spans straight into their records. WatchPositions calls kRecording.played on the device and then DeviceCountOf, which walks the same spans. That was fine while one thread both fed the device and ran the checks. With a feeder thread, SpanHistory can be changed while we copy it. The played count can also be taken between a block being queued and its span being recorded. Then a source sample looks forgotten, or maps to the wrong count.

The feeder already has a lock, with LockFeeder and UnlockFeeder behind a FeederLock guard. The simplest fix is to hold that lock while reading. For the plain copies I'll add a small helper, LockedSpans, that takes the lock, returns the spans by value and releases it. That way Send and FastScrub never hold the lock across SendKey or SendMouse. In WatchPositions, copying would not be enough, because the clock reading and the span lookup must both come from one state of the feeder. So I take the lock just before played and keep it through DeviceCountOf. I'll also note in DeviceCountOf's comment that its caller holds the lock, since it reads the live spans.

One edge case is a setup with no feeder thread. There StartFeeder returns nullptr and the lock calls do nothing, as in the bench build's stubs, so the new locking must accept a null feeder. A test should drive a preview with the feeder thread running and check two things. Recorded spans should never be partial. Positions should resolve at the same rate as with window-thread feeding.